The screen font list drops any installed family whose name Windows-1251 cannot spell, so such fonts cannot be picked at all. Long names are also cut by byte count, which can split a character. These fonts should be offered, shown whole, and found again when chosen.

Today vuzScreenFonts converts each family name with Utf8ToAnsi, round-trips it, and skips it if it no longer matches. Any name containing characters outside 1251 therefore disappears from the list. Long names are then resized to kMaxFaceName bytes. Populate does the same byte resize. The files layer already holds names beyond 1251 as kept bytes through FromNativeText, and NativeText gives them back whole. I want font names held the same way. TFontRequest::FromFont must then use NativeText instead of AnsiToUtf8, so a chosen name finds its face again.

A byte resize would cut inside a kept character. So I need a LeftOfText helper that counts UTF-16 units as shown, the way an edit's maximum length counts. A character beyond the basic plane counts two, and the cut falls only between whole characters. A lone kept byte, or a 1251 byte such as 0x98, counts one. Its tests should cover the 0, 1, 2, 3, 4, 5 and 99 cases and the lone 0x98 cases. The screen-fonts test should then check that each name is already its own LeftOfText at 32, not its byte size.